A list file saved as UTF-16 with the high byte first (its mark is FE FF) is not recognised as UTF-16 and is read as CP949, which turns it into garbage. It should give the same basket as the same list saved low byte first. Users with such files otherwise get wrong or empty imports.

Right now DecodeListBytes recognises only one UTF-16 mark: FF FE, the low-byte-first "Unicode text" that a spreadsheet saves. Any file starting with FE FF falls through to the later checks and is probably read as CP949. Those checks are the UTF-8 mark handling and then the legacy fallback. So a big-endian UTF-16 list decodes into nonsense rather than its product codes. The fix belongs in the same branch. I accept either mark, note which one it was, and build each 16-bit unit from its pair of bytes in the matching order. The QString::fromUtf16 conversion then stays shared, so there is no need for a separate path or a second conversion routine. A small byte() helper saves repeating the unsigned-char casts. The size check of at least two bytes still applies to both marks. A trailing odd byte is dropped the same way for both orders, because the loop runs only while i + 1 < bytes.size().

In the test I build the same "P00001\t3\r\n" line in both byte orders. I check that the low-first file still gives "P00001 3" and that the high-first file gives exactly the same basket as the low-first one. That pins the regression where FE FF fell through to CP949.